The acknowledgements, About and update dialogs each carry the same hand-written bookkeeping. Each has a file-level pointer to the dialog that is showing, a static isShowing check, and a destructor that clears the pointer and detaches the custom content. The "show only one at a time" rule should be written once and shared by these dialogs, so the copies cannot drift apart and new dialogs get it for free.

Today OSSCreditsDialog derives straight from juce::AlertWindow and owns its CreditsComp through a unique_ptr. The constructor hands that component to addCustomComponent and records itself in an anonymous-namespace showingDialog pointer. The destructor clears the pointer if it still refers to this dialog and calls removeCustomComponent(0) before the unique_ptr frees the component. showOSSCreditsDialog returns early when isShowing is true; otherwise it builds a dialog on the stack and runs its modal loop. AboutDialog and UpdateDialog repeat almost the same pattern word for word.

I'll pull this into a CRTP base, SingleAlertWindow<Derived>, kept in ui/SingleAlertWindow.h. Being a template per dialog type keeps one "showing" slot for each kind of dialog, as the separate globals do now, rather than one shared slot. The base owns the content through setContent, which attaches it and returns a reference, so the dialog keeps a plain reference. UpdateDialog assigns its content in the constructor body, so it needs a pointer. The base takes over the teardown order: detach before destroy. showIfNone replaces the check-then-run-modal code in the free show functions. The About dialog's setEscapeKeyCancels(false) and the update dialog's runUntilAnswered have to work unchanged on top of the new base. A test should check that a second show call is a no-op while one dialog exists, that the flag clears after destruction, and that getContent still returns the attached component.